When the operator picks a file database that is not one of the suite's, the program only finds out after opening it. By then the opening may already have written to the file, its journal or its log. Such a file should be refused as it stands, with the same "not a database of the system" error the program already gives. A second problem is in the configuration form's load. Once any refusal has been kept quiet, every later failed step is silenced, which hides unrelated failures such as another table refused or a lost link. Those should still show their own box.

Today `requireSuiteDatabase` looks for TA_CONFIGURACION among `cn.tables()` only after `cnn().open(gConnString)` has succeeded. For a server that is harmless. For a file database, an opening that may write can roll a leftover journal back into the file or copy a log into it, so the wrong file is changed before we refuse it. I want the check to happen inside the opening. The header will declare the table name as a constant and an `openSuiteDatabase` helper. That helper sets the required table on the connection, opens it, and turns a missing-object error into the existing refusal via a shared `refuseNotSuite`. The name goes in the refusal text as the caller passes it, since the connection may never have opened. Opening runs no statement, so a missing object there can only mean the required table. `refuseNotSuite` must close the connection only if it is open. `requireSuiteDatabase` then returns early for file databases and still checks servers after opening. Only the operator-facing opening (`MuestraError`) uses the helper. The statistics path clears the required table so a leftover setting does not affect it. The SQLite backend's `open` needs to take the required table too, which still needs a careful look.

For the quiet refusals, `RechazosCallados` exposes only the first refusal. `Form_Load`'s reporter ignores any error once that exists. I'll keep a count and the last refusal alongside the first, updated in both `lookupError` and `AbrirRecordset`, and expose them as `Callados()` and `Ultimo()`. Each step records the count when it begins. A failure is silenced only if it matches the first refusal by number and description. If the step itself produced new quiet refusals, the match is made on the last of them instead.

Tests should cover these cases. A file without the table is refused and left byte-identical, journal included. A server database without the table is still refused after opening. In a load with one quiet refusal, a later lost link still shows its box.